Each paragraph's format is currently built as soon as the paragraph opens, before its own properties have been read, and then built again once they are read. Paragraphs with properties are therefore formatted twice, the first time from incomplete information, which wastes work on large documents and can briefly apply a format the paragraph never asked for. The format should be built once, when the paragraph's properties are known. Paragraphs without properties, empty paragraphs and page breaks must still come out right.

Right now `paragraphBegins` resets `m_direct` and `m_mark` and calls `composeParagraph` at once. `paragraphPropertiesEnd` then calls it again, so any paragraph with a pPr is composed twice. The first pass uses empty direct properties: it applies a block char format from the style chain alone and sets `m_runChanged`. Only the second pass reflects what the paragraph actually says. I want to defer the work with a pending flag. `paragraphBegins` marks the paragraph as not yet made, and `composeParagraph` clears the flag. Each place that needs the format checks the flag first and composes if it is still set: `insert` before the first text, `pageBreak` before it copies `m_para`, and `paragraphEnds`. The pPr end still composes directly, so a paragraph with properties is done there exactly once.

In `paragraphEnds` the pending case composes instead of calling `setBlockFormat`. That relies on `composeParagraph` putting `m_para` onto the block itself, which it probably does; I should confirm this, or an empty paragraph without a pPr would lose its format. `joinList` runs after either path, so it still sees the finished `m_para`. A test should cover three cases. An empty paragraph without pPr should still get its style's block format. Text in a paragraph without pPr should still pick up the paragraph-level char format. A page break in such a paragraph should carry the composed format into the new block.